The hint pane only works because the main window remembers to prepare the status bar first. It must turn off the size grip and fix the bar's height so that the pane covers the whole bar. Otherwise the bar's layout margin cuts off the bottom row of the pictures. The pane should set this up for itself, so any caller gets a correct bar.

Today THintPane takes a plain QWidget* as its parent and sets its own geometry to the bar's rect. It relies on TMainForm::CreateViews having already called setSizeGripEnabled(false) and setFixedHeight(12) on the status bar. That coupling is invisible at the call site, and the main window is being slimmed down: arrows, blink and command wiring are moving out. So this bar setup belongs with the pane. I'll make the constructor take a QStatusBar*, both here and in the header's declaration with a forward declaration.

The bar has to be configured before the base TPaintBox is built on it and before setGeometry reads statusBar->rect(). Doing it in the constructor body would be too late for the base. So I'll route the parent through a small helper in an anonymous namespace. It configures the bar and returns it as the QWidget parent. The margin comment moves along with the helper. Then I delete the two calls in CreateViews. A test should check that after construction the bar's height is 12, the size grip is off, and the pane's geometry equals the bar's rect.